When I cancel a bank receive from the synthesizer part-way through, the slot dump that was already on its way still arrives, and the plug-in loads it as though it were a single sound sent on its own. It replaces what I was editing. A cancelled receive should leave nothing behind. Any program or combo slot dump that belongs to the abandoned transfer and arrives shortly after the cancel should be ignored. Dumps that answer a new request of mine, or that come later, should load as usual.

Today receiveProgramSlot and receiveComboSlot drive a bank receive by asking for the next slot through sendRequest. A dump that comes in while no receive is active falls through to the single-sound path. There isLateRepeat only drops it if it matches what the bank already holds. After the user cancels, the answer to the last request is still in flight. It is not a repeat, so it gets loaded into the edit buffer.

I want the cancel, in abandonReceive, to record which kind of dump it leaves behind (program or combo) and the time. The guard goes up before the receive flags come down, so the MIDI input thread cannot slip a dump through in between. A new isAbandonedDump check then drops a dump of that kind if it arrives within lateRepeatWindowMs of the cancel. The time difference is taken as unsigned 32-bit, so a wrapped millisecond counter still gives a sensible age. Any user-initiated request must lift the guard, because its answer is wanted. That is why sendRequest clears abandonedReceive. The receive loop's own next-slot requests move to a separate sendReceiveRequest that leaves the guard alone. Otherwise an active receive could clear a guard set by a cancel racing with it.

Tests should cover several cases. A program dump and a combo dump right after cancelling a matching receive are both dropped. A dump of the other kind is loaded. A dump after the window passes is loaded. A dump after any fresh sendRequest is loaded.